A few test cases assert behaviour that we do not want the suite to lock in for now. One is in the address-ordering tests: a default route over a link that is down, or a route in a non-main table, is ignored. The others are a netlink message whose attribute claims to run past the message end, and, in the keychain tests, adding a password with an empty server. Drop these cases so the suite covers only the contract we commit to. Keep the remaining ordering, parsing and keychain checks as they are. Whether these behaviours should be guaranteed needs its own look later.

The ordering test RouteOverDownLinkOrOtherTableIsIgnored builds three links: eth0 and eth2 up, eth1 down. It puts addresses on eth0 and eth2 and adds a default route through the down eth1. It also adds an RTM_NEWROUTE in table 100 pointing at eth2. It then expects the list to stay "10.2.0.1", "10.4.0.1", meaning neither route affects the order. In the parsing test, after the error and interrupted cases, there are two garbage checks. One is a datagram cut short by three bytes, which must leave the result not done and produce no addresses. The other is an RTM_NEWADDR whose IFA_LOCAL attribute declares a length of 200, which must also yield no addresses. The keychain check calls AddKeychainPassword with an empty server and expects 0, with nothing stored under ":bob".

I want these particular assertions out of the suite rather than rewritten. Rewriting them to match whatever the code does today would pin that behaviour just as firmly, and that is exactly what I am trying to avoid until the intended contract is decided. So I delete the whole ordering test, the bad-attribute block, and the two empty-server lines. I leave every neighbouring check alone. Once the bad-attribute case is gone, the comment above the truncation check is wrong, because it still talks about both cases. I reword it to describe only a message claiming more bytes than arrived.

What still needs to stay pinned is the truncated-message case. It keeps covering a length field that runs past the received data, with result.done false and partial.addresses empty. The error reporting and interruption checks stay unchanged. So do the default-route-first ordering test and the keychain not-found check that leaves the buffer "untouched". The handling of oversized attributes, route filtering by link state and table, and empty-server input to AddKeychainPassword all probably deserve a deliberate decision and their own tests later.